The "open terminal" action always launches x-terminal-emulator in the chosen folder and ignores the user's own setting. People who set $TERMINAL, often with arguments such as a window option, get the system default instead. On systems that have no x-terminal-emulator, nothing happens and nothing tells the user. The action should try $TERMINAL first, accepting a program plus arguments, and fall back to the system terminal when the variable is empty or names a program that cannot be started. It should also report whether any terminal actually started, so callers can tell the user when none could be.

Today `QtShell::OpenTerminal` returns nothing. It calls `StartDetachedProcess` with "x-terminal-emulator", no arguments, and the folder as the working directory. Any success or failure from that call is thrown away, and `$TERMINAL` is never read. I need to check whether `StartDetachedProcess` reports whether the program started. If it returns a bool, the new logic can use that result directly.

My plan is to read `TERMINAL`, split it with `QProcess::splitCommand`, and start the first word with the rest as its arguments. If the variable is empty, splitting gives an empty list and I skip straight to the fallback. If the named program fails to start, I also fall back to x-terminal-emulator. The method then returns that result. I prefer this to passing the value to a shell with `sh -c`. The existing tests require that handlers get exactly their arguments, and a shell would add another process layer and its own quoting rules. Splitting the variable myself keeps "my-terminal --new-window" as one program and one argument. Because the return type becomes bool, the `Shell` interface has to change too, along with any fakes that implement it. Callers should probably use the result to tell the user when no terminal could be opened, and I still need to go through them.

Tests need to show that the program really ran, and in the right folder, without waiting on a timer. I'll create a FIFO in a temporary directory and install a small script under the expected name in a private bin folder. The script writes `pwd` into the FIFO. Opening the FIFO for reading blocks until the script writes, so the test waits exactly as long as the program takes. The temporary path may contain symlinks, so I compare against `canonicalPath`.

The cases are: `$TERMINAL` with an argument, where only my-terminal is installed; `$TERMINAL` naming a missing program, where only x-terminal-emulator exists; and an empty `$TERMINAL`. Between cases I rebuild the bin folder so the wrong program can never answer. `PATH` gets the bin folder plus /usr/bin:/bin so the script's interpreter is still found. A separate test sets `PATH` to only the bin folder and expects false. That test must not read the FIFO, because the read would block forever. `SetUp` and `TearDown` save and restore `PATH` and `TERMINAL` so other tests are unaffected.